Test-only hooks are mixed into the production window-manager, desktop, painting and focus sources. Their definitions live alongside the real code, and the tests call them with raw Qt key codes and magic numbers. Move the hooks out so production code carries no test helpers, and let tests describe input with the project's own virtual keys and MK_ flags.

Right now this file includes the private WmTestHooks.h and defines platform_ui::test::ShownComposition at its end. That function reads State().Composition and checks that the label is visible, that the window is live, and that the label's parent is the window's widget. It then returns the label's text and, optionally, its position. The same pattern shows up elsewhere: DesktopDecorationsOf, PaintFromQt and ActivateFromDesktop are defined inside production sources. I want all of these in a separate testhooks module that builds only from what the private headers expose.

The only obstacle for ShownComposition is that it needs the composition label, which sits in this file's private State. So I'll expose a narrow accessor, CompositionLabel(), declared in WindowManager_p.h next to FinishComposition, with a forward-declared QLabel. It returns the stored label even when it is hidden, and nullptr only when there is none. The visibility, liveness and parent checks move with the hook, so their behaviour should stay the same. That lets me drop the include here. Tests should still confirm that ShownComposition returns an empty string for a hidden label or a label on another window, and the right text and position otherwise.